The screen gallery in the test tool shows the optional installer window only as it first opens. None of the texts its progress row can show beside the bar can be reviewed without forcing a real failure. That covers each download failure reason, each install outcome, and the "installing" state. Long failure texts are now meant to wrap, and translators and designers need to see every one. I want the gallery to offer one entry per download failure, one per install outcome, and one for an install in progress, each opening the optional installer window in that state.

Right now the gallery's map registers "update installer" as a plain UpgradeProgress10Dlg. Building that window starts a download, and with no manifest in the test run that download would probably be refused and the row would say so. That means the gallery shows whatever the refusal produces, never a chosen state. Both installer windows now get their download from a shared InstallerSession instead of owning an InstallerDownload. The session emits installLaunched and installFinished(Outcome), the window listens to both, and InstallerDownload has a public stop(). Those pieces let me put the window into any state from outside it.

My plan is a small helper, installerShowing. It builds the window, stops the session's download so the refusal never arrives, and then runs a callback that emits the signal I want. I'll generate the entries from QMetaEnum over InstallerDownload::Failure and ElevatedInstall::Outcome rather than listing them by hand. That way a new failure or outcome shows up in the gallery on its own, named after its enum key. It depends on both enums being registered with Q_ENUM, which I still need to confirm in their headers. Emitting the signals from outside works because Qt signals are public. I prefer that to adding test-only setters on the dialog, because the window then runs its real handlers, onFailed and onInstallFinished, and shows exactly what a user would see. The "installing" entry emits installLaunched, which the window turns into showInstalling.

Order matters here. The window has to exist before the emit so it is connected, and stop() has to run after construction, because the constructor calls startDownload. I'm covering only the optional window and leaving the forced dialog as it is. A useful test is that every generated key builds without crashing and that the row shows text rather than the refusal message.